The assistant cannot be used from the GTK document window today. Every request gets the answer a window with no assistant would give, and cancelling does nothing. Requests should reach the app's assistant, and cancels should work. Replies should come back to the page. Replies that arrive while no page is ready to receive them should still be delivered once a page finishes loading, not lost.

Right now DocumentWindowGtk::claudeAsk returns {false, nullopt} and claudeCancel returns false. Both are stubs, and a comment says the assistant and sign-in come with later versions. The app delegate now owns a ClaudeBridge (app_.claude()) and a folder watch that calls processInbox when an inbox path changes. So the window can forward ask and cancel to app_.claude() instead of answering for itself. The bridge also needs a way to hand a reply to a particular page. I am adding claudeReply, which passes the id, bullets, sender, options and the completion callback through to calls_->claudeReply, the same path the page calls already use. Authentication stays stubbed, so I am narrowing the comment to cover sign-in only.

One gap is replies read from the inbox while no page is loaded. The watcher won't fire again for those. So in loaded() I schedule a processInbox through mainLoop().post_after after one second. The window may close within that second, so the lambda holds a weak_ptr to alive_ and only touches this or app_ if the pointer hasn't expired and still holds true. I use a delay rather than reading the inbox inside loaded() itself, so the page has a moment to settle first. A test should check that a reply left in the inbox before loading reaches the page after load. It should also check that closing the window before the timer fires doesn't crash.